The UI test for the analysis window only proves that a hand-built analysis window can be shown and is a top-level window named VYLSF. It never goes through the workspace's Measure button or the host, and main.cpp wires the host by hand in a long block that the test cannot reuse. I want a test that drives the real path. Measure with no image must leave the window hidden. Measure after loading a sample must show it as its own window, titled with the form's caption, with the model's visibility in step. Closing it through the host must hide it again.

Today the program's main builds a QtHost, a KorvelfWindow and a VylsfWindow, then wires them inline. It sets the dialog parent and the analysis window, the timer handler that runs Timer1_Timer and syncs the window, the blit handler, and the pane picture source. It also sets an analysis-window handler that sets korvelf.vylsf.Visible and shows, raises or hides the analysis window. The UI test does none of this. It builds a VylsfWindow on its own canvas, calls show() itself, and checks isWindow and the objectName "VYLSF". So the handler that actually decides visibility is never exercised by a test.

I will move that wiring into a shared connectHost(host, korvelf, window, analysis) declared in startup.h. Main calls it, and the test calls it "as the program connects them". Writing a second copy of the wiring in the fixture would let the two drift apart, so sharing one function keeps the test honest. The test has to include startup.h. The test's main must also stop setting an application display name. The program now drops it because X11 would append it to the window titles, and my title check compares windowTitle against vylsf.form().Caption exactly.

The test builds a Korvelf on the QtHost with programFolder set to VANTRY_BIN_DIR and asserts Form_Load. It builds and loads a Vylsf, connects the host, shows the live window and resizes it to 1218×800. It then finds the QPushButton named MEASUREGO. The first click, with nothing loaded, must leave the analysis window hidden and shown.vylsf.Visible false. That is the edge case where the model refuses. Next it selects pane 0 via CMB1_Click and emits filesDropped with sample_edge_explicit.dcm, asserting LOADED[0] is 1. A second click must make the window visible and a top-level window, not a child of the workspace. It must also set Visible true and put the form caption in the title.

Finally, qtHost.closeAnalysisWindow() must hide the window and clear Visible. That pins down both directions of the handler. Processing events after each click matters because the show is delivered through Qt. The old test is replaced rather than kept, since its assertions other than the objectName are covered more strongly here.